The reinforcement and team editor dialogs pull house and unit-type names from global state, so they can't be built or tested without a global game loaded. They should get their names from whatever game data the caller already has, so each dialog works against one explicit session.

Right now cDialogReinforcement fills its house and unit-type lists through static calls on cGameNames, and the parent reinforcements list resolves names through gAppState's resources and scenario. That ties the editor to one global game. The parent list dialogs are moving to take a cSession, and the session's game data exposes a cGameNames instance. So the simplest fix is for the row editor's constructor to take a const cGameNames& and read houses() and unitTypes(kOfferedUnitTypes) from it. Passing the whole cSession would be heavier and would give a row editor more than it needs. Locations stay static because they don't depend on game data.

In the header I only forward-declare cGameNames, and I update the cReinforcementText include to its new location. cDialogTeam gets the same treatment. Every caller of both constructors needs updating to pass names. A test should check that the choices list exactly the names from the supplied cGameNames.